The main window gives no way to look over the configuration as a whole before sending it. It also cannot tell me how what I have on screen differs from what the mux currently holds. Today I have to send blindly, or Get and overwrite my work just to see what is on the device. I want two menu items. One checks the current configuration and reports its findings. The other, usable only while connected, shows the differences from the device without touching my record.

Today the File menu has Connect, Disconnect and Exit. The Config menu holds only the port choices. Connect and Disconnect toggle mn_Disconnect along with the buttons. The checking and diffing themselves live elsewhere, in the new handlers mn_CheckClick and mn_CompareClick. In this file the job is wiring: two new actions and their enabled state. I put "Compare with device..." in File between its own separators, because it is a device operation like Connect. "Check configuration" goes at the end of the Config menu and is always enabled, since it only reads the shared record.

Compare has to follow the link state. It starts disabled, bt_ConnectClick enables it next to mn_Disconnect, and ShowDisconnected disables it again. I could have left it always enabled and relied on the handler's own "Sem comunicação serial." refusal. Greying it out matches how Disconnect behaves, though, and the handler check stays as a guard for a link that drops mid-session.

The header also needs the two QAction members, the handler declarations, and a TakeOutputFields helper, so the comparison sees the bit rate and TSID fields the way Send would take them. Tests should pin down a few things. Compare is disabled at startup and after disconnecting, and enabled after connecting. Check is available regardless. Running Compare leaves both the window's record and the PSI version Send counts on unchanged. A read-back with bad map packets shows errors and no differences.